The catalogue window's title now names the open catalogue file, for example "Database — musiclist.mdb". When a catalogue lives on a server, that title must never carry its password or other secrets. The existing fault tests only check the error messages, so a leak through the title would pass unnoticed.

The test NoMessageShowsAPasswordAndEachNamesTheCatalogue clicks cmdAdd, CmdSort and cmdRefresh and collects messages. For each message it checks two things: that the message contains c.named, and that it contains none of c.secrets. Now the window title also names the catalogue, as the other test's "Database — musiclist.mdb" shows. A server catalogue's connection text could put a password into windowTitle(), and nothing here would catch it.

I'll run the secrets check over the messages plus the window title. The title may not hold c.named in the same form the messages do, so I'll move the "contains c.named" check into its own loop over the messages alone. That keeps the title out of it. The count of 4 messages stays as it is. Whatever builds the title probably needs to strip credentials the same way the messages do, and that still needs a look.